The binned id assignment in ids_by_bins carries its own hand-written open-addressing hash table: probing, empty-slot sentinel, growth and rehashing. This duplicates the WordIds table already defined in the same file. Two copies of the same logic can drift apart, and any fix or tuning has to be made twice. I want ids_by_bins to use the shared table. The ids it writes must stay the same: local ids in first-seen order, first occurrences flagged. It should also keep its speed, including the prefetching ahead of lookups and reusing one table's memory across bins.

Today ids_by_bins walks each bin of cell and looks every key up in a local vector of Slot {key, id}, with kNone as the empty marker. It starts at 64 slots, probes linearly from mix_word(k) & mask, and doubles and rehashes when fresh.size() * 2 exceeds the table size. On a miss it records the key in fresh, writes kFirst | local id into cell[j], and otherwise writes the stored id. Between bins the table is refilled with empty slots but keeps whatever size it reached, and eight rows ahead it prefetches the home slot of cell[j + 8]. WordIds already does the keyed lookup with a make callback and the same mix_word hashing, so the loop duplicates it.

The table class is missing two things the loop relies on. The first is emptying it without shrinking, so the per-bin reset keeps the room a previous bin grew to. The second is prefetching a key's home slot. I will add both to WordIds. The reset fills slots_ with a default Slot and zeroes n_. The prefetch touches slots_[mix_word(key) & mask_], computed the same way as the old local prefetch. Because mask_ follows the table's current size, the prefetch stays correct after growth, just as the old code did by updating its local mask. I am relying on a default-constructed Slot being the empty state and on n_ being the only count that drives growth. I still need to confirm both in WordIds before trusting the reset.

For the lookup I pass get() a lambda that pushes k onto fresh and returns fresh.size() - 1. The lambda also sets a local added flag, so the caller can tag first occurrences with kFirst. This keeps ids equal to positions in fresh, which the check_text pass depends on when it finds first rows again in order. I prefer this over having get() report insertion itself, because it leaves the existing get() signature untouched for its other callers. kNone and the local Slot struct are no longer used in this function and can go.

One difference to check is growth. WordIds grows on its own threshold rather than the inline fresh.size() * 2 > table.size(). If that threshold differs, only the load factor changes, not any id, but I should look at it against the L2 sizing comment about 32k-row bins. It also matters that n_ in WordIds counts the same keys as fresh within a bin, which holds once the reset clears n_ per bin.

Tests should cover several cases. One is a bin with more distinct keys than the initial 64 slots can hold at the load limit, forcing growth mid-bin. Another is a later, smaller bin that must see no stale keys from the grown table. Repeated keys must map to their first local id, only the first occurrence should carry kFirst, and the base offsets across bins should stay unchanged. The check_text path with colliding keys still resolves by text.